On a large contact register, two everyday things are slow. Showing how many contacts there are reads the whole table each time. Typing a part of a name, such as "*silva", crawls when few people hold it, because every name is read in order before a page fills.

Both should answer quickly, and their results must not change. The count must stay right when another program, such as the sqlite3 tool, writes to the file.

An older register opened by this version must be brought up to date without making saves at the desk wait long or fail.

Today `count` runs `SELECT COUNT(*) FROM CADA`, which scans the table on every call. For a pattern that is not everyone, `listPage` filters with a `GLOB` over the case-folded `A1` while walking the name index in order. When only a handful of rows hold the typed part, nearly the whole index is read before a page fills. `upgrade` only knows one companion, the phone keys' table. `fillPhoneKeys` keys old rows in slices of 20000, one transaction straight after another, so a save at the desk gets little room between them.

I want answers kept ready rather than computed on each call. One companion holds the count and another is a trigram full-text table over `A1`, both kept by triggers like `CADA_FONES`. Because triggers live in the file, writes by other programs keep them current too. The exception is `INSERT OR REPLACE`: the row it replaces is deleted without the delete trigger firing. So `buildIndexes` sets the count from `count(*)` again, writing only when the stored value differs. `upgrade` becomes a loop over a small table of (table, script) pairs, and every missing script runs in one transaction.

Filling an old register is the same shape for keys and names. I'll pull the slicing out of `fillPhoneKeys` into a helper that calls a fill step per range of `CD`. I'm lowering the slice to 10000 rows and sleeping between slices at least as long as the slice took, never less than 50 ms, so a waiting save gets its turn. The name table needs a mark of how far it is filled (`CADA_BUSCA_PREPARO.ATE`). Probably the triggers only index rows at or below that mark, so rows written mid-fill are neither missed nor doubled. Each slice moves the mark in its own transaction, and a new register sets it to the maximum at once.

Trigrams are not always the better plan. When thousands of rows hold the part, walking the name index in order reaches a page sooner than fetching and sorting all of them. So before each page I count matches with a `LIMIT` of one past 2000, and add the `CD IN (… MATCH …)` filter only at or under that. I keep the `GLOB` as well, because quoted trigrams joined by AND ignore position and can over-match; the trigram filter only narrows. While the name table is not fully filled, the trigram path is skipped. Double quotes inside a trigram are doubled. A part shorter than three characters yields an empty query; I expect the MATCH to fail there and fall back to the plain walk, but that needs a check. I also need to confirm the tokenizer folds case and accents the way `NameKey::caseFoldSql` does.

A save that waits on index building can fail with SQLITE_SCHEMA (native code 17), because its statement cannot be prepared again. I'll factor `insert`, `update` and `remove` through one `write` helper. On that error it retries once on a fresh connection, which rereads the schema. Probably the list model's background paging and an interrupt hook on the connection go with this elsewhere.

Tests should pin down the following. The count follows inserts and deletes made by the sqlite3 tool alongside the store's own. The count is set right by `buildIndexes` after `INSERT OR REPLACE`. Listing by a part of a name gives exactly what reading every name gives, for a surname, an accented name, upper case, two parts, a `?` wildcard, a quote, and a part nobody holds.